The identity tests that check the real codec library at every SIMD kernel level each carry their own copy of the same setup. Each loads the host library into a simulated loader and clock, switches levels through the RASTRUM_SIMD environment variable, and restores it on teardown. The raw-frame identity test also spells out the level list inline. These copies can drift apart, for example if one file adds a level or changes the cleanup and the others do not. The tests should share a single setup, level list and level switch, and their checks should stay the same.

Right now RawFrameIdentityTest derives straight from testing::Test. It owns a SimLibraryLoader, a SimClock, a CodecLibrary and an epoch. In SetUp it installs the host library under kCodecLibraryName from VEXA_RASTRUM_PATH and asserts that LoadCodecLibrary returns 0. In TearDown it unsets RASTRUM_SIMD and re-runs ImgLibInitStatic if the library loaded. The test body loops over a literal list of level names, calling setenv and ImgLibInitStatic itself. ScaledCaptureIdentityTest has the same members and teardown, its own kLevels array and its own UseLevel helper. That is two copies of the same real-codec boilerplate.

I want one shared base fixture in its own header, and both tests derive from it. The base owns the loader, clock and library, does the load in SetUp, owns kLevels and UseLevel, and resets the environment in TearDown. I could instead move only the level list and helper into a shared header. That would still leave each file to manage members and cleanup by hand, and the cleanup is the part most likely to be forgotten. A base class fixes the ordering once.

There is one edge case. ASSERT_* in the base SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure and return before it touches library.Api(). Without that check, a failed load would lead straight to the null-pointer checks and the copying of threePasses. The includes also change: cstdlib and the sim clock and loader headers go, and the new fixture header comes in. The mirror driver header stays in the scaled test. The assertions themselves do not change. The tests must still compare one-pass and three-pass frames at every level in kLevels, so the shared list needs to keep the same entries as the literal list it replaces.